The night drawer tests still drive the old global input. They call platform::SetInput before each step and clear it in setup and teardown. They call state and drawer updates with no arguments, and they build the night drawer without saying which language it is for. The night scene now gets the frame's input and settings passed in explicitly, and the drawer takes its language from the caller. These tests need to follow that. Each test should say which input a given update sees, so that no test leaks input into another and hover and click checks stay meaningful.

Right now the night drawer test fixture resets platform input in SetUp and TearDown. Its step helper calls platform::SetInput(in) and then runs s.Update() and drawer->Update(s). The drawer is built with game::drawer::NewNight(), which takes no argument. The scene wrapper has moved on. Night::Update takes a frame::Frame and passes it to state.Update(f) and drawer->Update(state, f). buildDrawer calls drawer::NewNight(f.Settings.Lang), and report reads f.Input, calling GetHoveredCandidate(in) instead of platform::Input(). So the test file no longer matches the signatures it calls, and it also leans on global state the code under test no longer reads.

The fix is to make input a value that flows through the helpers. step(in) wraps it with testsupport::FrameOf(in) for both the state update and the drawer update. That mirrors how the scene runs them: state first, then drawer, on the same frame. feed gets an optional InputSnapshot parameter so that hand-made states can be drawn under a cursor position. The other test files already use FrameOf the same way.

I could keep a global "current input" inside the test support and have FrameOf read it, which would keep the tests nearly as they are. But that just moves the hidden coupling into the tests. The point of the change is that each update names the input it sees.

NewNight now takes a language. The fixture, the rebuild inside LettersKeepToTheirRowsAndLandBeforeTheLineIsShown, and both calls in LoadErrorsNameWhatIsMissing pass "en", matching the resources and UI text the fixture loads. The comment "A drawer takes the face of the language it is built in" now lines up with an explicit argument. Someone should check whether that test changes the language first and ought to pass it instead of "en".

Some tests depended on the global input staying set between calls, and those need care. In RetryLabelLightsUnderTheCursor, the old code set input and then only drew, relying on the drawer reading the cursor at draw time. With explicit input the drawer can only learn the cursor position through Update, so I have to call feed(made, in) again before checking that the label is white. SkipButtonLitWhileHoveredOrSkipping likewise needs step(in) after setting the hover position. NoReplySoundsOnceDying passes in to GetHoveredCandidate for its precondition and to every feed in the dying loop. Without that, the test would trivially see no hover and pass for the wrong reason. HoverHighlightIsTheReplyDrawnOnTop feeds the made state with the cursor over the overlap. Each of these tests declares a local InputSnapshot so the pattern reads the same everywhere.

The tests should still check the same things they did before. The hover tick names the top candidate, there is exactly one ui_hover sound, the retry label turns from grey (200,200,200) to white under the cursor, the skip button image changes while hovered, and there are no hover sounds once she is dying. What changes is that each check now depends on the input passed to that call and nothing else.